The benchmarks cover only exact ray tracing and Gauss-Newton optimisation. They say nothing about the spot-diagram run or the new lens analyses: first order, Seidel sums, through-focus, MTF and encircled energy. We want timings for the example lens from the example sheet. They should show the spot-diagram run with and without keeping its rays, the analyses when they reuse those rays, and the analyses when they trace the grid again. Then we can see whether recording slows the run, and whether reusing the rays is worth it compared with tracing them afresh.

Today this benchmark file times single traces through the example doublet and through the largest system the storage holds, plus Gauss-Newton steps at a realistic size and at the largest size. The design now carries an `analysis` member and a `recordRays` flag. The spot diagram can hand every traced ray to the analysis, and `Analyse` runs all the analyses on the lens as it stands. None of this is measured yet, so I cannot tell what recording costs the spot-diagram run, or what the analyses save by reusing recorded rays.

I need a lens that looks like a real run. I build it directly in a helper, `ExampleDesign`, from the values in the example sheet: four surfaces, three wavelengths with their refractive indices, curvatures and spacings, fan mode 1 with 10 grid steps at a height radius of 12.5, and the field start values. I considered going through `Run` and reading the sheet. I chose not to, because that would time sheet parsing along with the work I care about. `Run` also calls `analysis.Forget()`, and calling `RunSpotDiagram` directly keeps that out of the timing.

`RunSpotDiagram` writes a result sheet, so each benchmark gives it a path in the temporary directory and removes the file afterwards. The spot-diagram benchmark takes one argument, 0 or 1, which sets `recordRays`. The two variants run the same traces and writes and differ only in the recording. Comparing them isolates what `BeginRecording` adds, since `Record` and `EndRecording` run in both. The file writes are probably the bulk of each iteration, so that difference will be small next to the total. That is fine, since the question is whether recording matters at all.

For the analyses I have two benchmarks. The first runs the spot diagram once with recording on, outside the timed loop, and then calls `Analyse({})` repeatedly. This matches what `quenzary run` does after a mode 1 run. It assumes the recorded rays survive repeated `Analyse` calls. The allocation test calls `Analyse` again after recording and expects no new allocations, which suggests the buffers persist. I still need to check that a second call reuses the rays rather than tracing again. The second benchmark calls `Analyse({})` on a fresh design with nothing recorded. That is the case of drawing figures for a result directory another process produced, where the grid has to be traced again.

Both analysis benchmarks pass default settings. I wrap `analysis.allFocus.bestRms` in `DoNotOptimize` so the compiler cannot drop the work. I also report `allFocus.rays` as a counter. If the two counts differ, the timings are not comparable: either recording missed rays, or the re-trace covers a different grid. The counter makes that visible without reading the analysis code. Microseconds are the right unit, since a few hundred rays per wavelength trace quickly.

The file's top comment needs a new clause for the analyses, and I need `<filesystem>` for the temporary paths. Correctness is pinned elsewhere. The allocation test checks that repeated analyses, traced or recorded, allocate nothing. The fuzzer runs `Analyse` after every mode. The benchmarks only need to exercise the same paths a real run takes, and to match the ray counts between them.